On macOS, bold text in the editor (for example "GENERATE TOP 3") does not look like a heavier cut of the regular text face. It seems to come from whatever face the system substitutes for an unfamiliar family name, so its proportions differ from the regular text. The font test also assumes the resolved text and mono families show up in the list of installed families, and that is not true for San Francisco on macOS. Bold and display text should use the same face as body text, only heavier, and the tests should hold on macOS as well as on other platforms.

Today the font test expects `resolvedTextFamily()` and `resolvedMonoFamily()` to appear in `juce::Font::findAllTypefaceNames()`. It also checks that Inter and JetBrains Mono are preferred when neither Akira Expanded nor the SF faces are installed. On macOS, San Francisco is not listed among the installed families. It is reached through the system-UI name (`juce::Font::getSystemUIFontName()`) and for monospace through `getDefaultMonospacedFontName()`. So either the fallback rule swaps those names out for something from the installed list, or the test fails on them. Either way the names handed to bold fonts likely end up unknown to the system, and the system quietly picks a substitute face with different metrics.

The fix belongs in the family resolution and font construction, probably in the code behind `bodyFont` and `displayFont`. When the family resolves to the system-UI or default-mono name, the fallback rule has to leave that name as it is. Bold then has to be built from that same family with a heavier style, not from a separate name the system does not recognise. I could instead register a separate bold family name, or check installed families for bold variants. Neither helps, because the system-UI face is never in the installed list. Keeping the name and asking for the bold style is the only way to be sure the weight and the metrics come from one face.

In the test, the macOS branch needs its own expectations. If no own text face is installed, meaning neither Akira Expanded nor SF Pro Display, the text family should equal the system-UI name. If no own mono face is installed, meaning neither Akira Expanded nor SF Mono, the mono family should equal the default monospaced name. `displayFont(20, 1, 0.06f)` should report the resolved text family. Other platforms keep the existing checks against the installed list. I can fold the repeated "own face installed" conditions into two booleans so the Inter and JetBrains Mono checks read more simply.

I also want a new test that checks the rendered result, not just the reported names. I will draw "GENERATE TOP 3" into a single-channel image and add up the pixel coverage. Bold at 20 px should carry more than 1.15 times the ink of regular. To catch a substituted face, I will compare ascents at 100 px. Bold and regular should agree within 1 px, and so should `displayFont(100)` and regular body text. A different face would usually be off by a few pixels. These thresholds are heuristics, so the comments should say they hold in the usual case, not in every possible case.

One edge case: the ink measurement depends on the rasteriser and antialiasing, which is why the margin is a ratio and not exact pixel counts. I also need to check that `bodyFont` takes the size, style and kerning arguments the test passes.